Two parts of the administration pages misbehave. First, a module whose name holds a "?" or "#" gets a "Change settings" button and a module-entries form whose address cuts the name short, so they lead to another module's page. Module names should be encoded so that every button and form reaches the module's own address, while ordinary names look as they do now. Second, the check on whether a post came from this server's own pages ignores the scheme: an https origin passes for a plain HTTP request, and port 443 on http passes too. Each side's missing port should count as its scheme's default, and only matching host and port should pass.

Today AddModuleEntriesForm builds its form action as "/$" followed by the HTML-encoded section name. HTML encoding only keeps the attribute well formed. Inside a URL, a "?" starts the query and a "#" starts the fragment, so a module named "brannock_a?x" posts to "/$brannock_a". The admin page's per-row "Change settings" form probably builds its address the same way. The expected page in the admin tests calls for the same helper there, so that code still needs a look, wherever it lives.

I'll add one helper, AdminAddressAttribute, used by both places. It percent-encodes the name as a path segment, puts "/$" in front, and escapes the whole thing for an attribute value. I can't reuse the existing UrlPathSegment context, because it encodes "-" and "_". That would turn "brannock_zeta" into "brannock%5Fzeta" and change every ordinary address. FormValue keeps "-_." but encodes "~". So I'll add an AdminAddressSegment context that keeps letters, digits and "-_.~", and writes every other byte as "%" and two upper-case hex digits. That needs a new enum value and a rule in the escaping code. I also need to confirm that the request side percent-decodes the path before looking up the module. Otherwise "/$brannock_a%3Fx" would not find "brannock_a?x".

The origin check has a different root cause. Comparable strips a trailing ":80" or ":443" from both the sender's authority and HTTP_HOST, whatever the scheme. As a result, "https://example.com", "http://example.com:443" and a host of "example.com" all look the same. The fix is to compare explicit ports. WebAuthority already knows the sender's scheme, so it can return the authority with that scheme's default port filled in. For HTTP_HOST, the request's own scheme comes from the HTTPS server variable, which is treated as https when it equals "on" in any case. IIS sets it to "off" for plain connections, and that must not count as https.

Several edge cases drive the new Comparable. An IPv6 literal such as "[::1]" contains colons, so I only take the last colon as a port separator when it comes after the last "]", or when there is no "]". A host ending in a bare colon, like "example.com:", has an empty port, which becomes the default. A missing port also becomes the default. An empty authority still returns empty and stays rejected, as do "null" and any non-web scheme. Comparing full host-and-port pairs means a plain HTTP server on port 443 accepts "https://example.com" when its Host header says "example.com:443". Host and port decide, which is the rule I want. The header comment should also say that the check trusts HTTP_HOST.

The tests need to pin down a few things. The escape table must show that the new context keeps exactly "-_.~" plus letters and digits, and that "?", "#", "/" and "%" become %3F, %23, %2F and %25. The admin page must show "brannock_zeta" unchanged, "brannock_<i>" as "brannock_%3Ci%3E" in the action, and "?"/"#" names leading to their own encoded addresses.

For PostedFromThisServer, the sender table needs a column for the HTTPS variable. It should cover default ports on either side, https versus http mismatches in both directions, "on"/"ON"/"off", an empty port, and bracketed IPv6 hosts with and without ports. The existing cases with explicit ports, such as "127.0.0.1:8080" and the Origin-over-Referer priority, should keep their results.